The failed-change tests for compressed BLOB values only check that a failed write or cut leaves the stored value untouched. They do not check two cases. The first is a cut on a device with no room left, where a shorter prefix can compress worse than the whole block did and so need more space. The second is an error that fails once, fails again on the retry, and then clears. We want coverage showing that a cut is either done in full or refused cleanly, and that once the fault clears the same change still goes through whole and is applied once. Both matter because callers retry after errors.

The suite already holds a compressed BLOB value, makes a write or cut fail at every point through FailEverywhere, and checks that the bytes, descriptor and content stay as they were. The memory-limit case skips cuts because a cut allocates nothing. Two things go unchecked. One is what a cut does when storage is full. The other is whether a stream can be used again after a failure, that is, whether the same change succeeds once the fault is gone. I want to extend the file's header comment to say that second promise as well.

A cut on a full device is not trivially safe. Shortening a value means recompressing the prefix of the last kept block, and a prefix can take more room than the whole block did. That happens when the block is noise followed by runs: the runs compress away while the noise does not. So I need content shaped on purpose. I plan a small generator with four kinds: noise then runs, runs then noise, text from a short phrase, and plain noise. The first two kinds test `i % 256 < 128`, so each 256-byte stretch is split in half. I also plan a helper that writes a fresh value with a given coder into a MemoryStream and returns its descriptor. That keeps each test's setup short.

For the full-device test, I store 700 bytes of each kind with each coder. Then I cut at many points, stepping by 1 near the 256-byte boundaries (when `cut % 256` is above 250 or below 5) and by 7 elsewhere. Before each cut I arm Fault::Full at 0. After the cut there are two acceptable results. If the cut succeeds, both the open stream and a stream reopened from the new descriptor must read exactly the prefix. If it raises, the underlying bytes must equal the stored ones and the stream must still read the full value. Then, with the fault disarmed, the same SetSize must succeed. I also count both results and expect each to be above zero. That proves the test really reaches the case where a cut needs more room, rather than passing because nothing ever grew.

For the retry test, I append 600 bytes of noise-then-runs to 700 bytes of text. I arm Fault::Transient at offsets from 0 up to 900 in steps of 13, and make up to two attempts on the same stream object. After each failed attempt the bytes must match the stored ones, Size must still be 700, and the content must still be the old value. After the fault is disarmed, if no attempt got through, I append once more. Either way, the result must be the old value followed by the added bytes exactly once, read both from the stream and after reopening. That catches a retry that doubles the append or leaves a partial tail behind.

There is a limit here that I should state in the comment rather than hide. Each attempt meets only one failing write. If the error also refused the write that puts the old bytes back, the stream alone could not undo the change, so the test does not claim that case.

If these tests fail, the fix belongs in the stream's write and truncate paths, which probably need a look so that they check for room or roll back before publishing a new descriptor. The tests themselves rely on the existing FaultyStream, Bytes, ReadAll, CodeOf and kCoders helpers, and their behaviour should be confirmed before relying on them.